The PNG exporter records each band's drawing and replays those cairo recordings on the writer's compressor threads. Meanwhile the caller's thread keeps drawing with the same fonts and patterns. Cairo does not guard its font caches for two threads at once, so exports can corrupt state or crash at random. Every band should be drawn on the caller's thread, and the writer's threads should only compress bytes. The writer's tests should check that band renders run on the caller's thread, and they should no longer describe rendering as happening on the writer's threads.

Today submit_render stores a Render callback on the Band, and a compressor thread runs it in run(). There it takes a buffer, calls the callback and then compresses. The exporter's callback replays recording surfaces of the band's pieces with cairo. The replay touches fonts and patterns that the caller is still using to record the next band. Cairo keeps those objects, fonts in particular, unguarded across threads. This is the cause. A pure-byte copy would not hit the problem, but real bands drawn with cairo do.

I will move the render call into submit_render itself, on the calling thread. The call takes a buffer unless the stream is already spoiled, catches exceptions, and drops the buffer if the render fails. The band is then handed over as owned bytes, so the compressors only compress. The exporter no longer needs recordings: it draws its pieces straight into the buffer after clearing it. Keeping recordings and replaying them on the caller's thread would also work, but it would draw twice for no gain.

In this test file, write_rendered captures the caller's thread id. Each render lambda then expects std::this_thread::get_id() to equal it. This pins the new contract for every thread count the test uses, including the path where no compressor thread starts. I am adding <thread> for this. The comment above write_rendered should say why the render must run on the caller's thread. The test name should change from "rendered on its threads" to "rendered by the caller", so the suite no longer documents the old behaviour. The rest of the test, which compares the read-back pixels with the whole image, stays as it is.